Searching a large IDoc file with Find is slow. Every segment whose field rows have not been opened yet gets all of its cells formatted just to be compared with the search text, and a file can hold hundreds of thousands of such segments. Search should skip work it cannot need. It must still find what the user sees: dates like 01.03.2014, times like 12:05:00, numbers with a decimal comma, and field names. It must not match raw bytes the user never sees, such as 20140301. It also must not build field nodes for segments it only passes over.

Today a search over a segment whose field nodes have not been made goes through VisitFields. That function cuts the segment's text into values and hands each row on, and the matcher builds the cell text for each row. That cost is paid on every segment the walk crosses. Each visit also allocates a new vector of rows. So a search that finds nothing, or finds something near the end, formats the whole file.

The cheap shortcut is to look at the segment's bytes first. If the text sought is not in the bytes the segment was read from, no value shown as read can contain it. That only holds under narrow conditions. The text must be ASCII and sought case-sensitively in the data column. The document must keep ASCII where it is, which is true for UTF-8 and for single-byte pages whose table maps no byte to an ASCII character other than itself; I compute that once when the document begins. The segment must have no nodes, and the document must have no unshown edits. Dates, times and numbers break the shortcut, because their shown form is not in the bytes. "01.03.2014" never appears in a CREDAT holding 20140301, and "12,5" is not in "12.5". So the byte check can rule out plain values only. Typed fields still have to be formatted and compared as shown. For field names there is a separate shortcut: a segment without nodes whose layout names no field containing the text can be skipped without cutting its values at all.

I keep this state on the matcher, set per segment by a call made before its fields are visited. That means FindForward and FindBackward now take the matcher as non-const. The row vector becomes a buffer kept on the model. A visit that starts another walk meanwhile gets a buffer of its own, so the kept one is taken at the start and given back when the walk ends. Trimming of trailing control bytes lies on this hot path too, so I probably want it word-at-a-time. A unit test then has to pin that any byte above the blank stops the trim wherever it stands, including bytes at 0x80 and above.

The tests must pin the behaviour that a too-eager shortcut would break. In the dialog test I add a date row and a time row on document b, both expected in EDI_DC40. That test asserts that EDI_DC40 stays collapsed after a hit elsewhere. For hits inside EDI_DC40 it should check E2EDT13001 instead.

A second test reads a delivery and checks that the control record, header and deadline segments have no field nodes. It then runs a set of cases from the document forward and from the last deadline field backward. The cases expect a date and a time in the control record, "12,5" in BTGEW and "Loading" in VSTZW_BEZ. They expect no hit for the raw date bytes "20140301" or for "Unloading". Names cases expect BTGEW and the partial "_BEZ" to be found, and INCO2 not to be found, since a blank field is not a shown row. After the forward pass the three segments must still have no field nodes. The backward pass starts from a field, which may well make nodes. It still has to give the same answers.

I leave the model tester out of this test on purpose. It would make every node and hide whether the search stayed lazy. Comparing each hit's parent with the expected segment, and its name cell with the expected field, is enough to tell a wrong hit from a missed one.